Building a token from a bare kind currently goes through the generic per-kind visitor. That instantiates code for every token kind, payload-carrying ones included, only to throw for them. I want a plain, direct dispatch over the bare kinds. The behaviour should stay the same: bare kinds return their token, and payload kinds still throw.

Right now `bare_token` hands the kind to `detail::visit_kind` with a templated lambda. For each kind it checks `detail::has_payload<K>` and either throws `std::logic_error("token kind carries a payload")` or returns `Token::make<K>()`. That is a lot of machinery for a function whose answer set is fixed by the kind list. The kind list already separates payload kinds (`ZV_TOKEN`) from bare ones (`ZV_TOKEN_BARE`). So I'll expand `token_kinds.def` into a switch: payload cases break out, bare cases return the made token, and everything after the switch throws the same logic_error. Any value outside the listed enumerators also lands on that throw. I need to confirm the .def expects both macros defined and emits each kind exactly once, so there are no duplicate case labels.

Alongside this, the field-by-field copy that keeps the lexer's narrow stores from stalling on one wide load belongs in `TokenRep` itself. Then every copy of the rep gets it, Token's copy and move constructors can copy `rep_` directly, and the `fields` helper goes away. A test should check that every entry in `punctuation_kinds` round-trips through `bare_token` to a token of that kind. It should also check that a payload kind still throws `std::logic_error`.